A restore of an account's crontab is not atomic. It reads the kept backup first and installs it afterwards. A save of the same account that lands in between is then silently overwritten, or the backup changes under the restore. This can come from another thread or another daemon process. A restore should act as one step against other saves of that account, so neither side's result gets lost or mixed.

Today `restore` resolves the account's uid and reads the backup with `Spool::read_backup(account)`. It then passes the text to `_store`, which checks `allowed`, ends the last line and calls `Spool::install(account, uid, text)`. That install probably takes the account's lock only for its own duration, so nothing covers the gap between the read and the install. The fix is to take `Spool::AccountLock` for the account before reading the backup and keep it until the install is done. I cannot just take the lock and then call the existing install: it would try to lock again. With the lock now a byte-range lock owned by the open file, a second open of the lock file in the same thread conflicts with the first and would wait on itself. So `_store` gains an optional pointer to a lock the caller already holds. It calls an install overload that takes that lock, and falls back to the account form when the pointer is null. That default keeps every other caller of `_store` as it is.

Edge cases: the early returns for a missing backup, a denied account, or a thrown exception all drop the lock when `held` goes out of scope. The access check now also runs under the lock, which seems harmless. Other pieces still need a look. The held-lock overload of install must not take the lock again, and startup leftover cleanup must spare the temporary file of a restore in progress. A test should show that while a restore holds the lock, a save of that account can start only after the install, and that a non-waiting lock attempt during it fails. The spool tests now also expect a `.lock` entry in the backup directory.